Notifications queued in the outbox never go out while the GUI app is running, and any left behind by an earlier run stay stuck until something else picks them up. The GUI should deliver the outbox in the background for as long as it owns the storage folder, as the daemon does. Clicking a desktop notification should act on the monitored list and bring the main window to the front.

Today CMonitorApp::InitInstance builds the main frame, wires CGuiControl's activation and status signals to it, starts the control service on the storage folder, and installs the termination signal. Nothing in the GUI drains the notification outbox, and nothing answers to desktop notification actions. The daemon is meant to start an outbox worker on the storage folder next to its control service, so the GUI should do the same. I'll construct the worker right after m_control->Start(storage), at the point where the app has claimed the storage folder. It picks up rows an earlier program left behind as well. I'll also create a desktop-actions object over the frame's list view and the session document. It gets a callback that calls BringToFront, and it starts listening at once. A callback rather than a signal connection keeps it free of CMainFrame.

Teardown order matters. The destructor has to reset m_outbox first. That stops any delivery in progress, and the unsent rows stay for the next start. Next it drops m_desktopActions, because it refers to the list view and the document. Only after that do m_control and m_frame go, as they do now. The header needs forward declarations and the two new members. A test should check that pending outbox rows are sent after the app starts. It should also check that an interrupted shutdown leaves undelivered rows in place, and that activating a notification raises the window.